The editor's timer tick knows far too much about the filter graph. It unpacks the parameter snapshot into loose values, runs its own "has anything changed enough?" thresholds against the graph's public fields, writes those fields one by one and then asks for a repaint. The graph cannot protect its own state, and the repaint rules live in the wrong class. I want the graph to take the parameter settings and the engine's rate and decide for itself when to redraw. The visible behaviour must stay exactly the same, including the 48 kHz fallback before the host prepares the processor.

On every tick, timerCallback takes a snapshot of the parameters. It copies cutoff, resonance, makeup gain, mode, slope and the oversampling flag into locals. It picks the processor's prepared rate, or 48 kHz when that rate is not positive, and packs all of it into a private GraphValues struct for refreshGraph. refreshGraph compares each value against a public field on filterGraph. Cutoff is compared as the absolute natural log of the ratio, with both sides clamped to at least 1 Hz, against 0.006. Resonance uses 0.003 and makeup 0.02 dB. Mode, slope, rate and oversampling must match exactly. If anything differs, it overwrites all seven fields and calls repaint.

The problem is ownership. The graph's state is a set of public fields that any caller can change without a repaint. The jitter thresholds describe how the graph reacts to drawing input, yet they sit in the editor's anonymous namespace. GraphValues also repeats a struct we already have: FilterSettings carries the five parameters and knows whether the path is oversampled.

I want the graph to accept a FilterSettings and a sample rate in one call and own the comparison, the storing and the repaint. The thresholds and the 48 kHz fallback move with it; the editor refers to the fallback as FilterGraph::unpreparedSampleRate. refreshGraph then shrinks to reading preparedSampleRate and handing the settings over. A smaller option is to keep refreshGraph and just move the constants, but that still leaves the graph's fields writable from outside. Another option is letting the graph query the processor itself, but that would tie a drawing component to the processor. Passing the snapshot in keeps the graph a plain component. I also drop GraphValues and change refreshGraph's declaration in the header to take a FilterSettings.

The comparison has to behave exactly as it does now. The log ratio still needs its clamp to 1 Hz so a zero cutoff never reaches the log. A change in rate or in oversampling must repaint on its own, even when every float is inside its threshold. Oversampling now comes from settings.isOversampled() inside the stored settings, not from a separate bool, so that comparison has to test the flag itself and not just a raw field. The comment about drawing at the engine's rate, and at twice that rate on the 2x path, moves above refreshGraph because that is where the rate is chosen.

The tests read the graph's old fields directly, so they need to read the stored settings and rate through accessors instead. They must still pin down the same behaviour. A step below a threshold leaves the stored value unchanged, and a step above it updates the value. Slope back to 0 shows up. Before preparation the rate is 48000 with oversampling on by default. Re-preparing at 96000 and then 44100 is picked up. Toggling oversampling alone flips the flag without touching the rate. The preset and automation tests that check mode and cutoff on the graph need the same accessor change.